When the program starts with a sample kit already loaded, each slot that opens a file starts its waveform peak scan right away. A slot whose file has no media info in the library also asks the library at once for an urgent tempo analysis. All of this runs while the main window is still being built and the splash is still showing, so it competes with startup. The kit should still open immediately, with its length known. The scans and analyses should wait until the window is on screen. Outside startup, behaviour should stay as it is.

Right now BassSample3::open reads the library record in the background. When mediaInfoRead is false, it then calls libraryRecord(path, true, 0, ANALYZE_urgent) at once. startWaveform creates a BassDetectPeaksThread, starts it immediately with inherited priority and then lowers it to lowest priority, and reAnalyzePeaks also restarts the scanner straight away. MainController::show runs its startup steps in a loop, so every slot of a restored kit fires this work before the window has been painted.

I want a small gate with three calls: hold(), open(), and whenOpen(context, fn). whenOpen runs fn right away when the gate is open and queues it while the gate is held. MainController::show calls hold() before the steps and open() after the loop, whether the loop ran to the end or stopped on m_stopRequested. I prefer this to a flag that only BassSample3 checks, because other deferrable work can use the gate later. It also keeps the slot code free of any knowledge of the controller.

The deferred closures capture this and the raw scanner pointer. Passing the object itself as the context ties the queued work to that object's lifetime, so when stopWaveform or a reopen destroys the scanner first, the call should be dropped. I still need to check that whenOpen really drops a call whose context has died. The open record itself, m_mediaRecord, and the length stay immediate.

The test holds the gate and opens a slot whose record has no media info. While held, it should see exactly one request, with analyse false, no scanning, and a length above 0.99. After open() it should see the peak scan finish and exactly one analyse request for the path at priority 3.